Children started with `start_detached` are fire-and-forget today. Nobody collects them when they end, so on Linux they linger as zombies. The caller never learns whether a companion script exited with an error or was killed. Terminating by pid is also risky: once the child has ended, its id can be reused by an unrelated process, and that process would then receive the kill. I want detached children collected automatically. Callers that care should be told how each one ended (exit code or signal, and whether it was our own termination). Termination should only ever reach a live child of ours.

Right now `ProcessRunner::start_detached` takes just a program and its arguments and hands back a pid. After that the runner keeps no record of the child. `terminate` sends an immediate kill to whatever pid it is given. Nothing waits on the child, so it becomes a zombie. If the same number is later passed to `terminate`, it could land on a process that has taken over the id. The companion code probably wants to log "script exited" when a script dies unexpectedly, and it has no way to know.

My plan is to give `start_detached` an optional `ExitHandler` callback and have the runner call it once with a `DetachedExit`. That struct holds the pid, the code, whether the code is a signal number, and whether our own `terminate` caused the end. That last flag matters: a script we killed ourselves during shutdown should not be logged as a failure.

On Linux I'll watch the children through pidfds on a single reaper thread, woken through an eventfd. I prefer this to a SIGCHLD handler, which is process-wide and could disturb the synchronous `run` path. `terminate` will then refuse any pid that is not a running child of this runner. It will signal through the pidfd and wait a bounded time until the child is collected. Since the handler runs on the reaper thread, it must not throw or call `terminate`, and I'll document that.

I also want an `exit_text` helper, so every caller formats an exit the same way. It should produce "exit code 3" or "signal 9". Windows status codes above 0x7FFFFFFF, such as 0xC0000005, should print in hex.

Several other places have to change with this. `ScriptedRunner` and `NotingRunner` have to take the extra parameter. `ScriptedRunner` should record each handler and gain an `end_detached` method, so tests can fire an exit by hand. The companion test for `kill_companion` should now expect the recorded pid to be terminated on every platform.

Tests should pin down a few things. An exit code, a signal and a Windows crash code each get logged exactly once with the right text. Exits we caused with `terminate` are not logged at all.